The simulated target always has a board in the socket, so there is no way to test how the programmer behaves when the board is missing or is pulled and reinserted mid-session. I want to model board presence. With no board, bytes sent reach nothing, nothing answers, and output in flight is lost. A test also needs a point inside the serve loop where it can change presence while serving runs.

Today LineTarget treats the model as always attached. Every byte handed to feed() goes to the bootloader model, and serve() loops until `stop` with no hook a test could use between waits. So a test cannot remove the board while the programmer is talking to it. I'll add a present flag that defaults to true so existing behaviour is unchanged. A setter is needed. When it clears the flag it also calls newLine(), which drops what was in flight and probably resets the adapter side. feed() returns early while the board is absent, so input reaches nothing. For the timing of the change, a callback that serve() calls at the top of each loop iteration, before the wait, seems better than a threaded toggle. It also runs after a signal ends a wait.

Edge cases: setting present to true should not reset anything. Removal mid-reply must lose the bytes not yet delivered. Whether newLine() exactly matches "lost in flight" still needs a look. Tests should pin down three things: no answer while absent, lost pending output on removal, and a normal session again after reinsertion.